The preferences dialog offers hotkeys for only five actions. There is no way to bind a key that moves the keyboard onto the toolbar, so a keyboard-only user cannot reach it. Add a sixth, configurable "Focus Toolbar" hotkey. In the dialog, Tab should move through the controls in a sensible order.

PreferencesDlg keeps one HotKeyRecord and one HotKeyWidget for each of AppState::HotKeyCount entries. Each editor is wired to its own pair of slots, slot_ChangeHotKeyN and slot_ClearHotKeyN, which just forward the index to changeHotKey or clearHotKey. To add "Focus Toolbar" I need a sixth pair of slots, a sixth name in HotKeyNames, and a sixth entry in each member-pointer array in connectControls. Those arrays are sized by their initialisers, and the loop is bounded by HotKeyCount, so the count and the arrays must agree. The header comment on hotKey(i) also has to say the range is 0 to 5.

Tab order follows the order the widgets are created. Right now buildControls makes presenter and the buttons before buildHotKeyEditors runs, so Tab jumps past the hotkeys. I'll split the presenter prefs and the buttons into a separate buildLowerControls, called after the editors. That is simpler than calling setTabOrder for every widget. slot_Default should now restore each hotkey's AppState::defaultHotKey instead of clearing it. A test should check that editor 5 edits and clears hotKey(5), and that Default restores the default bindings.